The table commands (timetable, worktable and probably others) each repeat the same sequence. They build the table while parse errors go to stderr, bail out with ExitProblems when no table comes back, and then hand CSV and JSON callbacks to reportTable. The command registrations also spell out every field, including description and summary strings that match the command's name. This boilerplate invites drift between commands. I want each command to state only what differs: how to make its table, how to write it as CSV, and how to write it as JSON.

Today the timetable run() declares a std::optional<TTimeTableList>. Inside a scope holding a ParseErrorsToStderr reporter, it fills that optional from ServiceTimeTable or PlayerTimeTable. It returns ExitProblems if the result is empty. Otherwise it calls reportTable with two lambdas that dereference the optional. The worktable command does the same thing with TWorkTableList. Only the maker, the CSV function and the JSON builder differ.

I'll put that sequence once in the table header as a template, makeAndReportTable<Table>. It takes a maker returning std::optional<Table>, a CSV function taking (const Table &, lineEnd), and a JSON function taking const Table &. The reporter stays scoped around the maker only, so parse errors during table reading still reach stderr, and the empty case still yields ExitProblems. timeTableCsv and workTableCsv can then be passed directly. The JSON lambdas read `table.` instead of `table->`. I'm not making reportTable itself take the optional, because it is probably used by commands that don't build tables from the builder. The header needs the loadtree and dispatcher includes for ParseErrorsToStderr and ExitProblems, plus <optional>.

At the same time, each command definition becomes a Command(name, arity, declare, run) constructor call. I still need to check that Command derives description and summary from the name, and that options such as debug's unreadableContent are kept through a setter like unreadableAs. Tests should pin down four things: the exit code is unchanged when building fails, stderr still gets the parse errors, CSV, text and JSON output are identical for the named and player timetable cases, and the help text is unchanged.